When the directory is fetched together with the room list, the room list request goes out as soon as the directory request is sent. A server that works on both at once then holds back the directory answer until the room list is ready, so the directory arrives late. The room list should be asked for only once the directory's answer has begun, and never when there is no answer at all.

Right now `fetchObject` calls its `whenSent` callback as soon as `startRequest` returns a reply, before `waitForReply`. `storeDataCache` passes `roomsBehind` as that callback, and it calls `startRoomListAhead`. So the room list request follows right behind the directory request. A server that handles both at once then sends the directory together with the room list, which stalls the directory. Moving the call to after `waitForReply` would go too far: the comment says the server should already be working on the room list while the directory answer comes in and is stored.

I'll fire the callback when the reply's headers arrive instead. I'll connect to `QNetworkReply::metaDataChanged`, and a shared flag together with `std::exchange` makes it run at most once, since that signal can fire again, for example after a redirect. A request that gets no answer never triggers it, which is what I want. The parameter becomes `whenAnswering`, and the header comment and the `storeDataCache` comment change to match. A test should check that the room list request starts only after the directory's headers have arrived, that it starts exactly once, and that it never starts when the directory request fails without an answer.